Every time the document's export targets run, the user gets asked again whether to replace existing files that the targets did not write. This happens even after the user has already said no to those same files. The answer should last as long as the document stays open. A target that would replace a file the user refused should stay kept without a new question. The question should list only the files of the other targets, so a yes runs just those. When every target is already refused, nothing should be asked. Repeated prompts are noisy and easy to answer by mistake.

Right now RunDocumentTargets collects every candidate that is neither colliding nor refused and still has foreign files from ExportTargetForeignFiles. It gathers all of those files into report.KeptFiles and calls AReplace once with the whole list. A yes clears the list, adds every file to rules.Agreed, and runs all those targets. A no keeps them all. Nothing from that no survives to the next run, so the same question comes back every time. The trust object already lasts as long as the document is open, so it is the natural place to remember the no. The trust gains a set of kept files, compared through ResolvedDestination so that a link or a ".." spelling matches the same file.

In the loop, I keep each target's foreign files next to its index. A target is kept silently when any of its foreign files is one the trust keeps. Otherwise its index goes into an asking set and its files go into the list to ask about, made unique. If that list is empty, AReplace is not called at all. On a yes, only the asked files are added to rules.Agreed, and only the asking targets are let through. Every other target with foreign files counts as kept and adds its files to report.KeptFiles. I ask about all of a target's files rather than just the new ones, because replacing is all-or-nothing per target. Recording the no into the trust happens in the caller, as does lifting it when the user later agrees.

The test should cover several cases. With no earlier no, all files are asked about. A no given through a link or ".." path is honoured. After a no to a and b, only c is asked about, and a yes runs only c. When all three are kept, nothing is asked. AgreeReplacing should lift the no for its file. The header comments describing RunDocumentTargets and the trust need updating as well.